The function that turns a catalog entry into a list, listOf, reads about a dozen fields as a long ladder of "if no problem yet, read the next field". It repeats the same guard each time and puts the three flag reads and the three text-list reads in separate lines even though each group works the same way. The ladder is hard to scan and easy to get wrong when a field is added. I want it to read as an ordered series of steps that stops at the first problem. The fields, their order and the reported problems must stay exactly as they are now.

Today listOf builds a CatalogList and then runs a chain of assignments to one mutable Problem, each behind "if (!problem)". It reads the text fields, the kinds, the status and scope words, three flags (default, refuses_public_resolvers, needs_key), three text lists (test_listed, test_unlisted, unconfirmed), the answers and the facts. After that it runs checkTestPoints and checkKeyZone. The first problem wins and the rest are skipped. Nothing is wrong with what this does. The trouble is that the guard is repeated thirteen times, and a step that gets added with the guard left off would overwrite an earlier problem without any warning.

I want two small helpers. The first takes an ordered list of steps, each a callable that returns a Problem, and returns the first problem it finds. Steps after that one do not run. An initializer_list of std::function<Problem()> is the plainest form, and the lambdas that capture entry and list by reference keep each step to one line. The second helper applies one reader to a list of (key, pointer to field) pairs, in order, and stops at the first problem. That folds the three readFlag calls into one step over bool fields, and the three readTexts calls into one step over std::vector<std::string> fields. I thought about a variadic template or a fold expression in place of std::function. It would avoid the type erasure, but it reads worse, and this code parses a catalog, so the cost does not matter. The new includes for functional and initializer_list come with the helpers.

The order has to stay exactly the same. readEach walks its pairs in the order given, and firstProblem runs the steps in order, so the first field to fail is still the one reported. The checks also depend on earlier reads, since checkTestPoints and checkKeyZone look at list after it is filled, so they stay last. One catch: readFlag and readTexts get passed as values, so the explicit template argument on readEach has to match the pointee type. If either function is overloaded or a template, passing it by name will not compile, and I will have to look at their declarations. The problem can now be const, because it is set only once.

The same idea of "each field until one has a problem" is being used in the config reader. There, forEachField and unknownField take over the repeated table walk in readHistory and readNagios. This file stays on its own, so nothing else has to change here.

Tests should pin down that behaviour is unchanged. An entry that is valid in every field still gives the same CatalogList. An entry with a bad value in, say, refuses_public_resolvers reports that field, not needs_key or a later one. When both test_listed and unconfirmed are bad, the test_listed problem is the one reported. A bad status still comes ahead of any flag problem. And an entry that fails an early read never reaches checkKeyZone.